The error messages for badly typed numeric fields are built in French only. The field name, the quotes around what was typed, and the reason ("est vide", "n'est pas un nombre…", "est trop grand/grande") are all hard-wired. Now that the application can run in another language, these messages should come out in the chosen language, and their wording should stay exactly as it is in French.

Today numericTextReason returns a French reason phrase, choosing "grande" or "grand" from a Gender. fieldProblem then glues the pieces together: the field name as a string_view, quotedText's " (« … »)", a space, the reason and a final period. Concatenating fragments like this cannot be translated. A translator never sees the whole sentence, so other word orders are impossible, and the « » quotes are fixed. To fix it I am making each error a whole pattern, "%1%2 est vide." and so on, marked with QT_TRANSLATE_NOOP in a "numbers" context and filled through translated and filled. The field name becomes %1, looked up in a "fields" context. quotedText's wrapper becomes its own translatable pattern so each language can use its own quotes.

fieldName becomes a const char * because it has to be the source text that the translator looks up. The panel field table and angleFields' name will carry QT_TRANSLATE_NOOP("fields", …) literals. numericTextReason goes away, since a separate reason no longer makes sense, and None returns an empty string directly. The comments on Outcome and the heading texts should stop promising French. Tests should keep the French output byte for byte, including the gender agreement for "l'année" and the empty result for None. That replaces the old reason-only assertions.